In a 32-bit build, a picture's width times height is computed in size_t and can wrap. When it does, a huge picture is treated as a tiny one. The surface gets a small pixel buffer, and the "all pixels present" checks can pass for a surface whose buffer is far too small. Picture sizes should be computed without wrapping. A size the process cannot address should fail as out of memory, and the completeness check should be correct everywhere it is used.

Right now the LayeredSurface constructor sizes its vector from static_cast<std::size_t>(w) * static_cast<std::size_t>(h). Two other places recheck completeness with the same product: a file-local Whole and the win32 WholeSurface. A decoder's Allocate also calls pixels.assign with the same product. On a 32-bit target that product wraps, so a huge picture gets a small buffer and still passes the completeness check. I'll do the multiplication in std::uint64_t in a constexpr PixelCount, returning 0 for a non-positive side. A separate AllocatablePixels throws std::bad_alloc when the count exceeds the size_t maximum divided by sizeof(std::uint32_t). That way a size too large to address fails the same way a real allocation failure does, and Allocate already catches bad_alloc and returns false. Clamping the count instead would quietly produce a wrong-sized surface, so I prefer failing.

Two copies of the completeness rule are how this went wrong, so I'll add a member Whole() on LayeredSurface that compares pixels.size() against the 64-bit count. The file-local Whole and WholeSurface will call it, and Allocate will use AllocatablePixels. Other places that multiply width by height probably need a look too. At() still indexes with size_t products, which is fine once the buffer is known to be whole.

Tests should pin down three things. PixelCount for negative or zero sides returns 0. A product above 2^32 does not wrap. On 32-bit, constructing an oversized surface throws bad_alloc, and Allocate returns false for it.